The operations dialog, the sequence list form and the delay prompt each build the same small pieces in their own way. The toolbar buttons are made by a local lambda, the "OK"/"Anuluj" button box is copied in several places, and the replay wait clock is written twice with slightly different code. These copies drift apart, and a fix made in one does not reach the others. Each of these pieces should exist once and be shared. Visible behaviour must stay the same, including the object names, tooltips and icons that tests and users rely on, and Stop must still cut a replay short.

In this file, BuildToolbar defines a lambda that creates a QToolButton on the sheet. It sets the object name, tooltip and standard icon, turns on auto-raise and adds the button to the bar. The sequence list form has a near-identical lambda called tool. AskRegistrationMode and OkCancel both build a QDialogButtonBox by hand with "OK" named OKBT and "Anuluj" named CancelBT, and both wire rejected to reject. AskDelay in another file does exactly the same. For replay, this file has DialogClock, which holds a const bool& to playing_, and the list form has ListClock, which holds a const bool& to a stop flag. Both process events, sleep 1 ms when ms > 0, and report whether to go on. The only real difference is the polarity of the flag. A local SteadyMs wraps steady_clock here, and ListClock inlines the same duration_cast.

The cause is plain copy-and-paste. The sensible fix is to lift each piece into one shared place. AddToolButton in shell/tool_button.h will take the parent, the layout, the name, the hint and the icon, and return the button, so each field becomes a plain assignment. MakeOkCancelBox in shell/dialog_buttons will make the box, name both buttons and connect rejected to reject. It will deliberately leave accepted to the caller, because some dialogs validate their input before accepting. AskRegistrationMode still connects accepted itself. OkCancel keeps its setCenterButtons(true) and drops its own rejected connection, since the helper now makes it. For the clock, I'll have a WindowReplayClock in operations/window_replay_clock.h. It will take a "stopped" predicate instead of a bool reference, and this dialog will pass [this] { return !playing_; }. A predicate covers both polarities without two constructors, and it avoids binding a reference to a member. The time source becomes fp::SteadyMs, which the bench's SliceClock also uses.

I considered making the toolbar helper a member of some base widget, but the dialog builds on a sheet while the list form builds on itself. A free function taking the parent covers both. I also considered keeping DialogClock and only sharing SteadyMs. That would leave the two clocks still able to drift, which is the very problem.

There is one subtle difference to watch. DialogClock's Wait checks the flag right after processing events and returns false before sleeping. ListClock only skips the sleep when stopped. The shared clock must keep the early return, so that Stop pressed during a pause ends it at once. Stopped() must also still pump events, or Stop clicks never land between steps. DialogClock passes QEventLoop::AllEvents explicitly while ListClock uses the default. I'll confirm that the shared version processes events the same way.

Beyond these call sites, the sequence list form and AskDelay switch to the helpers too, and the includes follow. After the clock and SteadyMs leave this file, the chrono, QThread and QCoreApplication includes may no longer be needed here. I'll check what else in the file still uses them before removing any. The OkCancel callers should keep working because the box they receive still rejects on "Anuluj".

A test should pin down the things other code relies on. Each toolbar button must keep its object name, tooltip and auto-raise. The button box must keep the OKBT and CancelBT names, and clicking CancelBT must reject the dialog. Clicking OKBT must do nothing unless the caller has connected it. For the clock, a predicate that turns true during a pause should make Wait return false. Stopped() should reflect the predicate after events are processed.